Reading a cache section is slower than it should be. Every record is decoded a few bytes at a time, and each small read calls out of line into the source file. I want that hot read path cheap, and I want truncated input to fail exactly as it does now.

Today CacheIn::take is declared in the header and defined in the source file. It checks that n does not exceed the remaining bytes, throws CacheFormatError("the section ends early") if it does, and otherwise slices the data off the front of bytes_. raw<T> calls it for every fixed-width field and copies the result out with std::copy into a reinterpret_cast char pointer. A record is read a handful of bytes at a time, so the call per field probably costs more than the work it does.

I'll define take inline in the class and keep only the throw out of line, in a [[noreturn]] static ends_early marked [[unlikely]] at the call site. That keeps the inlined body small and the exception-building code out of the hot path. I prefer this to moving the whole throw into the header, which would add a dependency on CacheFormatError and bloat every caller. In raw I'll switch to std::memcpy, which needs <cstring>, because it is the plain idiom for a fixed-size copy. A test should check that a read exactly at the end succeeds, that one byte short throws CacheFormatError with the same message, and that multi-byte values like u64 decode unchanged.